The touch-firmware step and the held-config class each keep their own private copy of the same file-record logic: path, last-write time and size, plus a Stat helper. The wanted outcome is one shared way to stamp a file and check that it is unchanged, so the two cannot drift apart.

Right now TouchFirmwareStep declares a private Record struct (path, file_time_type, size) and a static Stat. Stat returns nothing when the path is not a regular file or when reading the time or size sets an error code. Holds compares the stored path, then re-stats the file and checks that time and size still match. HeldConfig declares the same struct and helper. I'm moving this into one type, FileStamp, in moduletest/engine, with an Of(path) factory and Matches(path). The header then stores std::optional<FileStamp> held_ and drops Record and Stat, and HeldConfig does the same. I'm keeping a separate value type rather than a shared free function, because both users hold a record and then compare against it later.

Holds keeps its guards on held_, engine_ and IsLoaded, and hands the rest to Matches. Matches has to reproduce the old behaviour exactly. A different path is a mismatch, a file that has vanished or is unreadable is a mismatch, and a change in either time or size is a mismatch. HeldConfig's source file probably needs the same switch to Of and Matches. Tests should pin down Of returning nothing for a missing file or a directory, and Matches failing after the file is rewritten with a new size or time, or when it is given a different path.